Macro expansion copies the untouched parts of a text into the result a little at a time: each parameter mark, plain stretch, skipped name, unknown name and function argument is appended separately. Long lines that contain few or no macro uses therefore cost many small appends for text that passes through unchanged. I want each unbroken stretch of untouched text to reach the output as one piece. The expanded output must stay exactly the same, including parameter marks, names inside DEFINED(...)-style arguments, names that are not expanded again, and text after the last use.

Today ExpandPass walks the pending text and calls MoveTo(out, n) for every piece it leaves alone. That covers a parameter mark and its index (two characters), a run of plain characters, a name whose entry is in state.skip, a name that is not a macro, and the name of a function that takes an argument. SkipFunctionArgument also gets out, so it can move the argument text across. Only a real macro use breaks this pattern: its name is dropped and its replacement goes into the output. Between two uses, then, the output grows by many small appends that together form one contiguous slice of the input.

My plan is for PendingText to mark text as passed with Pass(n), which only moves past it, and to write the whole passed run to the output in one step with FlushRun(out). The flush has to come just before pending.Drop(nameLength) for a macro use, so that text before the use still comes out before its replacement. It also has to come once after the loop, or trailing text after the last use would be lost. The recursion check returns before that flush, which does no harm because it returns an error anyway. SkipFunctionArgument no longer writes anything, so I remove its out parameter here and in its declaration in the class. I could have kept the parameter and flushed inside that function, but that would split runs for no reason.

The error returns, from SkipFunctionArgument failing and from the recursion limit, now leave out without the pending run. Before, out already held that text. I still need to check that no caller reads out after a 0 return. I also need to confirm that Pass followed by FlushRun covers exactly the bytes that MoveTo used to move, especially after Drop and while argument text is being read ahead.

Tests should compare expanded output before and after for these cases: text with no macro uses at all, a use at the very start and at the very end, plain text after the last use, parameter marks next to names, a name in state.skip, a DEFINED(...) argument holding a macro name, and an unclosed function argument that must still raise errCloseParenExpected.